The configuration panels turn text between Qt strings and the standard strings kept in the device model in several different ways. Some places use Qt's own standard-string conversions, and the built-in fixed texts such as emoji, fallback words and placeholder examples go through yet another path. That makes it hard to be sure that names, icons and titles with non-ASCII characters come back exactly as the user typed them. Every panel, starting with the light presets panel, should use one UTF-8 conversion in both directions, so that accented names and emoji survive editing, saving and redisplay unchanged.

In the light presets panel, text moves between the UI and the model in three ways today. `textOf` builds a QString from a JSON string with `QString::fromStdString`. The `textEdited` handlers for name and icon, the join-id handler and the icon-suggestion handler all call `QString::toStdString` before building a patch. The card title and the suggestion labels use `fixedText` for the kind's emoji, its fallback word and each suggestion's label. Each of these probably works on its own. The trouble is that the encoding is a per-call-site detail, so anyone checking whether a preset named with an umlaut or an emoji reaches the JSON intact has to reason about three helpers instead of one.

I want one small header under `ui/text` with a pair of conversions that are explicitly UTF-8: one into QString that accepts both `std::string` and the `const char*` fixed texts, and one back to `std::string`. Then every boundary between model and UI reads the same way. I could keep `fixedText` and wrap only the JSON side, or write `QString::fromUtf8` and `toUtf8().toStdString()` inline everywhere. The first leaves two paths in place. The second is noisy and easy to get wrong the next time someone adds a field. A single named helper also makes it easy to search for any conversion that bypasses it.

Some conversions stay as they are on purpose. `QString::fromLatin1(s.value)` for the suggestion item data, and the object names built from member identifiers in other panels, handle internal ASCII keys rather than user text, so they don't need the UTF-8 path. The `fixed_texts` include is probably still needed for the `text::` constants and the kind definitions. I need to check whether anything outside these panels still calls `fixedText`, and whether that function can go away or should forward to the new helper. The same change applies to the video zones panel, the standard device panel and the zone panel, including the HTML-escaped issue lines. Those lines should still go through `toHtmlEscaped` after conversion.

For edge cases: non-string JSON must still give an empty QString, so the `is_string()` guard stays. An empty name must still produce the title from the emoji, a space, the fallback word and `index + 1`. Emoji outside the Basic Multilingual Plane become surrogate pairs in QString and must come back as one four-byte UTF-8 sequence. Model text that is not valid UTF-8 will probably be replaced on the way in, and I should decide whether that is acceptable rather than find out by accident. `setTextIfDifferent` compares QStrings, so the conversion must be stable; otherwise each sync would reset the field while the user is typing.

Tests should cover these points. Typing a name with accented letters and an emoji into a preset card should produce a patch whose `key::name` holds exactly the expected UTF-8 bytes. A record with such a name should sync back to the same field text and title. The kind emoji should render correctly in the title. A join id typed as text should still parse the same way through `joinValueFromText`. Choosing an icon suggestion should still store the ASCII value and reset the combo box to index 0.